ChatPage's hit testing reports its result through three out-parameters plus a bool. Every caller has to declare a Mark, and sometimes an int and a POINT, before the call just to receive values. Then it passes nullptr for the ones it doesn't need. The line index comes back as an int and is cast back to size_t before indexing m_lines. This is clumsy and easy to misuse. I want hit testing to return one result that is either empty or carries the mark, line index and local point together. The mouse handlers should read plainly, and their behaviour should not change.

Right now HitTest(pt, mark, lineIndex, local) returns false only when m_lines is empty. Otherwise it always writes through mark, and it writes lineIndex and local only when those pointers are non-null. MouseDown and MouseMove need only the mark, so they pass nullptr twice. MouseUp wants all three. It declares a Mark, an int index and a POINT, and after the call it casts index back to size_t to reach m_lines. The index starts life as a size_t inside HitTest and is narrowed to int only to fit the parameter. The cause of the awkwardness is the output-pointer style itself.

I'll turn the outputs into a private nested struct Hit in the header. It holds mark, a size_t index (the line in m_lines) and a POINT local in the line's document. HitTest then returns std::optional<Hit>, and the header needs <optional>. I considered keeping the bool and filling a struct through one pointer. That still forces callers to declare a variable before the call, whereas the optional fits C++17 and lets each caller bind the result in the if-condition. Returning the struct with a sentinel index for a miss would bring back the kind of error-prone convention I'm trying to remove. Keeping index as size_t also means MouseUp no longer needs the cast.

The early `return false` becomes `return std::nullopt`, and the success path builds a Hit and returns it. I'll keep the traversal, the run selection and the contentY math untouched. MouseDown only sets m_anchor, m_focus and m_selecting on a hit. MouseMove updates m_focus only on a hit. MouseUp still returns early on a miss, then feeds local to on_mouse_over and on_lbutton_down as before. Since all three callers are inside this file, no other call sites should need touching, though a quick search for HitTest is worth doing.

A test should check three things. Clicking with no lines does nothing. A drag that ends past the last line still updates the focus. A click on a link in a later line (index greater than zero) reaches that line's document with the same local coordinates as before.